A reader that converts a document creates thousands of stored elements, and today each one takes its own block from the memory service. Its attribute entries then grow into further blocks once an element carries more than a handful of values. That is a lot of small allocations per document. Elements made during one read should be able to share memory, with no change in what they hold or how they are freed. Elements often outlive the reader and get deleted later, in any order and on any thread, so every block still has to go back to the memory service.

Right now OBCreateStoredElement(kind) gives every element a block of its own. OBAttributeStore keeps up to kInlineEntries entries inline and beyond that moves them into a block from OBLibAllocate. ElementBuilder's Top, Child and Loose all go through that single path, so a large document means one allocation per element and often another per store. I'll add an arena-taking overload that the builder owns as a member. It packs several elements into one block and lends each store room for entries in that block, sized to what elements of its kind have needed so far. The store then has to know when entries_ is lent and must not free it, both in the destructor and when Append grows. Hence OwnsEntries and the lent_ flag. kind_ records growth so the next element of that kind gets more room.

A per-reader pool whose memory is freed when the pool goes away does not fit this. Elements outlive the builder: callers keep them and delete them whenever they like. So a block has to go back only when its last element is deleted and the arena is also gone. That release can happen on any thread, so the counting must be atomic. The arena itself is used by one thread only.

The test needs to pin down several things. After the arena is destroyed, elements still hold every value that was set, including more values than the lent room holds, which forces a fallback to a block of their own. They also keep their children. Deleting them interleaved from two threads must return everything. I check the allocation and release counts only in the second round, because the first round learns room sizes and fills the pools' blocks. The counts cover paragraph runs with up to 12 character-run children, all taken from the same arena.